Every main-thread check in the emulated UIKit, Preferences and Social classes makes the caller type out its own name as a string label for the failure message. These labels are kept by hand and have already drifted. Some PSListController ones lack the selector colon (headerViewForSection, flipSwitch, tapRow, switchValue), while UITableView's include it. The free function uses a different naming style altogether. The check should name the offending caller correctly on its own, so that off-main-thread reports can be trusted and new methods cannot carry a wrong or copied label.

Right now each guarded method starts with device::checkMainThread and passes a literal meant to name it in Objective-C form. Examples are "-[UITableView setDelegate:]", "+[UIScreen mainScreen]" and "-[UIImageView initWithImage:]" for a constructor. The free function social::startFramework passes "social::startFramework". The string does nothing except label the report when the check fails, so a wrong label does no harm until someone is chasing a threading bug and gets pointed at the wrong place.

The labels are already unreliable. In PSListController, "-[PSListController headerViewForSection]" and "headerHeightForSection" have no colon even though they take an argument. The same goes for flipSwitch, tapRow and switchValue. Meanwhile "-[UITableView headerViewForSection:]" has one. Nothing ties a label to the function it sits in, so any copy-paste of a method body carries the old name along with it. That drift is the root cause, and fixing the broken strings one by one would only reset the clock.

So I want the check to work out where it was called from without help. Callers then write device::checkMainThread() with nothing in the parentheses. The obvious ways are a defaulted source-location parameter or a compiler-provided function name. Either way the label comes from the code itself rather than from a person. I considered keeping the parameter and wrapping calls in a macro that stringifies the selector. That still needs the selector written out by hand, which is the part that goes wrong. A __func__-style name will be the bare C++ function name, such as flipSwitch, not the bracketed Objective-C form. I accept that. A correct C++ name plus file and line is worth more than a pretty name that may be false. The definition of checkMainThread, and whatever formats its message, still needs a look to settle the exact form and keep the failure path (probably a fatal report) behaving as before.

The call sites cover several shapes, and all of them must keep working. There are ordinary instance methods, const accessors like UITableView::style and UILabel::text, and static ones like UIScreen::mainScreen and UIImage::imageWithContentsOfFile. There is a constructor body in UIImageView, the one-line inline bodies of UIViewController::viewDidLoad and viewWillAppear, and the free function social::startFramework. The location capture must bind to the calling function in each of these, not to checkMainThread itself. That is the usual trap with a default argument declared in the wrong place.

Beyond this file, every caller across UIViewController, UITableView, UILabel, UIScreen, UIImage, UIImageView and the Social start-up moves to the argument-free form in the same change. If the old string overload is removed outright, any caller I miss fails to compile rather than silently keeping a stale label. That is what I want. I should still search the project for remaining string-taking callers, and for any test or log matcher that expects the old bracketed text.

A test should run a guarded method from a background thread and confirm the check still fires. It should also confirm the report names that method, for instance PSListController::flipSwitch, and does not name checkMainThread or some other function. A second case should call through a static method and a constructor to pin down that capture works there too. Calls made on the main thread should pass silently, so nothing changes for correct callers.